Every window test builds its fake program folder by hand. Each one repeats the CRLF helper, the recorder's registry file pointing at D:\Video, the TOLMARIS_HOME switch, the registry reload and the preference reload. The copies have drifted: this one resets Module1::FullPathMode, another resets PlayAndQuitValue, and another clears test hooks in a destructor. The tests should share one setup so each starts from the same clean state.

Today this file's Home fixture defines its own Crlf. It writes Registry/capture.reg with the Canopus Scheduler key whose "directory" is D:\Video, and writes Tolmaris.ini with a [Drives] mapping plus the caller's settings. It then sets TOLMARIS_HOME, calls platform::ReloadRegistry, unblocks saving, clears and reloads AppPref from the program folder's Tolmaris.ini, applies the drive map, and forces Module1::FullPathMode to 0. The other window tests carry nearly the same block, two of them with their own one-off reset. That drift is the real problem: a global left over by one test can leak into the next, depending on which fixture remembered to clear it.

I'll make Home derive from a shared scope type that lives in a common test header. The registry file and the load sequence move into two helpers there, and this file keeps only the ini it needs. Crlf is still used here for the ini, so the shared header has to supply it, probably along with a Cp932 helper that another test needs. I could give every fixture a longer hand-written reset list, but that is how the drift started. Instead the scope or the load helper has to reset FullPathMode, PlayAndQuitValue and the test hooks that fixtures used to clear themselves. I still need to check that it covers every global those fixtures touched. Then the existing tests should pass unchanged, and they are what pins down the behaviour.